Device messages are filled in by a private helper that only knows about two "%s" placeholders. New SoundFont and audio-output messages need the same placeholder filling. Device messages should use the project's general text formatting, so every message fills its placeholders the same way.

Right now OpenErrorMessage calls FormatTwo, a small routine declared in the device-text header. It walks the format and replaces only the first two "%s" directives, the first with the device name and the second with the system error text. Any further directive stays as written. The header is about to gain SoundFont-missing, SoundFont-broken and no-audio-output texts. The first two carry a single "%s". Keeping a two-argument-only formatter here would mean either stretching it or copying it. The language module already offers FormatText, which takes a format and a list of arguments, so I will call that and delete FormatTwo along with its declaration.

Anything else that calls FormatTwo still needs a look, and so do the tests. What I cannot assume is that FormatText treats extra or unmatched directives exactly the way FormatTwo did, so that needs checking. A test should pin down the MIDI in and out open-error texts. The device name should come out quoted and followed by ".\r\n", then "\r\r\n" and the error text, in that order.